Adding samples to a sample part slows down badly on large banks. A bank can add tens of thousands of entries. Today each new entry is put straight into its sorted place, every earlier entry is scanned for others of the same file, and the known directories are searched one by one, so loading grows roughly with the square of the entry count. Adding entries should cost little each time. The entries should still come out in the same placement order, with the same same-name marks and the same per-directory counts.

Right now addEntry does three linear passes for each new entry. It runs find_if over entries_ to find the first entry the new one should precede: 16-bit before 8-bit, longer before shorter, and a new entry ahead of earlier ones of equal length. It rescans every entry to count those with the same code and a case-insensitive equal name, then marks them all with sameName and sameNameCount. It walks directories_ comparing names case-insensitively. Finally it calls vector::insert, which shifts every entry after the insert point. Across a bank this is quadratic.

I want addEntry to only append. Sorting can wait until someone reads. entries() stays const and, like entry(), calls a private arrange(), which is why entries_ becomes mutable, together with an arranged_ mark. Everything before that mark is already ordered. arrange() sorts the tail, merges it into the ordered part, and recounts the same-file groups over the whole list. It groups entries with a file ordering (code, then name ignoring case) instead of scanning pairs. The recount has to ignore the lane bit that placement sets in code, or a placed entry would drop out of its file's group. The merge must keep the "last added first among equal lengths" rule, so the tail has to be ordered with ties reversed. Directories get an unordered_map keyed by the case-folded name that points into directories_, so they keep first-seen order.

The placer's new entry groups depend on 16-bit entries coming before 8-bit ones, so that order has to hold. Tests should check that interleaved adds and reads give the same order as inserting one at a time did, including equal-length ties. They should check sameNameCount for names that differ only in case, that counts still hold after an entry has been placed, and that directory counts come out case-insensitive.